When a user presses Cancel on the wait dialog right as a long statement starts, the cancel can be lost. PostgreSQL and MariaDB drop a cancel that arrives before the server has the statement, so the query runs to its end even though the dialog shows it as cancelled. Cancel should stop the statement whether it is pressed while the statement runs or the instant it begins. Afterwards the call should report cancelled without an exception, and the connection should still be usable. The tests should cover the early press, not only a press made once the statement is running.

Right now an asynchronous recordset job cancels by calling SQLCancel on the recordset's statement handle. While the handle is still null it reports "not accepted", and the pump asks again next time. Once SQLCancel succeeds, Execute sets m_bCancel and never asks again. That single accepted request is the weak point. If SQLCancel succeeds before the server has received the statement, PostgreSQL and MariaDB simply drop it, and the statement runs to its end anyway. The existing CancelLongStatement test avoids this gap on purpose: it waits until `running()` sees the statement on the server before posting IDCANCEL. So the test never exercises the case users actually hit when they press Cancel early.

The fix lives in the job layer. Cancel becomes the recordset's AskToStop and is always accepted. A stop requested before the statement is sent then keeps it from running at all. Execute repeats an accepted request every CStatementStop::kRepeatMs while the job is still alive. A cancel that lands in the dead window before the server has the statement gets a second chance once it does. Simply retrying SQLCancel without an accepted state would not work. The driver reports success even when the server later ignores the request, so nothing would tell us to try again.

Repeating creates a contract change that the shared test CancelIsAskedUntilAcceptedAndSelfStoppingJobsSeeTheFlag has to respect. That test counts calls to the Cancel lambda and expects refusals until the third ask. With repeats, an accepted Cancel gets called again while the job winds down, which would inflate `asked`. So the lambda should return true immediately once `stop` is set, without incrementing. The comment should say that repeats of an accepted request happen and are not counted. The test still pins down what it was meant to pin: refusals leave the flag clear and get asked again.

CancelLongStatement should run twice in one loop over `atOnce`, each pass with its own SCOPED_TRACE. In one pass Cancel is pressed while the statement runs, as before. In the other, IDCANCEL is posted before OpenRecordset is even called, so the dialog pump sees it on its first pass. On the early-press pass, the CLater callback must do nothing, and `sawItRun` starts true because there is nothing to wait for. Each pass needs its own CRRecordset, CWaitDlg, flags and expectations. The pass must show no exception, `opened` false, `cancelled` true and `dlg.IsCancelled()`. It must also check that `SELECT 7` still answers afterwards.

That last check matters for the early case. The job constructor and destructor both clear the stop request on the recordset. A request that arrives as one statement finishes must not stop a later statement on the same connection, and the follow-up query covers that. Running the two passes back to back on one helper also shows that the first pass leaves nothing behind that spoils the second.

The comment on CancelLongStatement should explain why the second pass exists: the two servers drop an early cancel. Otherwise a reader might think the second pass is redundant. The script-worker test gets a matching early-cancel case, so I only need to keep the wording consistent here.